The engine publishes no figures on what the network did to a sender's audio: how much arrived, how much was duplicated, late or concealed. We want live stream statistics that mark the start of each sender's stream, so anyone watching sees what happened to that stream's datagrams.

The control server handles hello lines in dispatch. A HelloOk marks the slot authed and writes the ok line back to the client. Nothing outside the server learns that this happened. The engine's main loop sees only the lines that poll returns, which it hands to applyMode. It cannot tell when a new sender has started, so it has no point at which to reset its per-stream statistics. I could have poll surface the hello as an event, but poll already returns an optional line and has other callers to consider.

A monotonic counter is simpler. I'll add hellosPassed_ as a uint64_t that starts at 0 and is incremented in the HelloOk branch, and expose it through a const accessor. The engine keeps its own copy. Whenever the two differ, it calls stats.begin with the current time. Several hellos between two polls then collapse into one begin, which is fine, and the counter cannot realistically wrap. A test should check that the count rises only for hello_ok, not for hello_err.